The platform file helpers, and the code around them, mix brace and line-wrapping styles. Some functions open their body on the signature line, short one-statement functions sprawl over three lines, and whoever edits a file last leaves their own habits behind. Reviews fill with whitespace noise, and real changes are harder to see. I want this source file, and its sibling for the other platform, put into the single house style the project formatter produces. Running the formatter again should then change nothing, and no behaviour may change along the way.

Today every function definition in this file opens its brace at the end of the signature line: `openFile`, `takeOverStandardOutput`, `openForReading`, `fileSize`, `isDirectory`, `pathKind`, `resolveLinks`, `copyFileMode` and the rest. Two trivial wrappers, `replaceFile` (a plain `std::rename`) and `isAbsolutePath` (a check for a leading slash), each take three lines for a one-statement body. The Windows counterpart has the same shape, and so do the scene and light-file sources. Nothing here is a bug. The problem is that the style isn't pinned down, so every edit risks reformatting neighbouring lines.

The target style is what the formatter emits. Function bodies open with the brace on its own line. A function whose whole body is one short return collapses onto the signature line, if it fits within the column limit. Control-flow braces stay attached: the `for` loop in `resolveLinks` and the `if` blocks elsewhere keep their opening brace where it is. The namespace brace after `namespace platform` and the anonymous namespace are also left alone. I plan to get all this from the formatter rather than by hand. Hand-editing would just produce another slightly different dialect, and a later formatter run would churn it again.

Two collapses are worth checking by eye. `replaceFile` on POSIX becomes one long line, which only happens if it fits under the configured limit, so I'll confirm the result rather than assume it. On Windows the same function has several statements around `MoveFileExW`, so it must stay multi-line and only gain the wrapped brace. The Windows `resolveLinks` has a comment and two statements, so it also stays expanded. `openUtf8File` and `openScene` in the light-file factory are one-liners and should collapse the same way. Lambdas the formatter re-wraps, such as the `receiveChunks` callback in `serve`, are its call and I'll accept them.

The danger in a sweep like this is slipping a real change in by accident. Every comment has to survive word for word. That includes the close-on-exec note in `openFile`, the note on Windows-like directory handling above `openForReading`, and the one about the kernel's bound on link chains in `resolveLinks`. The `kMaxLinks` value, the `fcntl` and `open` flags, and every condition must come through byte-identical apart from whitespace. The formatter only moves whitespace, but I'll still read the result for anything more than that. The scene server's switch to a whole-file write helper is a separate functional change. It belongs in its own reviewable piece, and the formatting must not hide it.

Beyond the platform sources, the same pass has to cover the other files that share the style, or the inconsistency just moves around. Any include reordering the formatter does needs a glance, because reordering headers can occasionally matter. In the shown files the includes only change where headers are actually dropped or added. That happens in the scene server, where the `<filesystem>` and `<system_error>` includes go away, and that is part of its functional change, not of formatting.

Behaviour shouldn't move at all, so the existing test suite passing unchanged on both platforms is the main check. The property to pin down is idempotence: running the formatter over the tree a second time must report no differences. Ideally that becomes a check run alongside the build, so the style can't drift again.